The test that hostile headers and security directories read as unsigned only covers PE32 images, and several of its cases do not prove what they are named for. Some damaged images would be rejected anyway, for another reason, such as no valid entry header at the new table offset or no PE signature at the new e_lfanew. I want every case to break exactly one rule of an otherwise well-signed image, and to run for both PE32 and PE32+. Then each rule in the certificate-table finder is actually pinned down, and the 64-bit header layout gets the same coverage.

The current test builds one default `pe::Headers`, which is PE32, and damages a signed image in a table of named ways, expecting `find` to report it unsigned. The layout numbers are written for PE32 only: the directory count is poked at `peOffset + 24 + 92`, and the "too short" optional size is `96 + 8 * 4 + 4`. An `ASSERT_EQ` ties `securityEntry()` to the PE32 layout. None of it runs against PE32+, where NumberOfRvaAndSizes and the data directories sit further into the optional header.

Several cases pass for the wrong reason. "table ends before the file does" points the directory at `table` with size 1496, but the entry there still claims 1500 bytes, so the entry-length check could be what rejects it. "offset not 8-aligned" moves the offset to `table + 4`, where the bytes are revision and type, not a plausible length. "table over the headers" starts at offset 8, inside the DOS header, where nothing looks like an entry. The e_lfanew cases only rewrite the pointer to 0x82 or 0x20 and leave the PE header where it was, so the missing signature alone explains the result. If the alignment or headers-overlap checks were deleted, these cases would probably still pass.

So I'll write a small helper that plants a certificate entry header at a given offset with a given length, revision 0x0200 and type 2. That header passes every check of its own. The cases about the table bounds then write such an entry at the damaged offset before moving the directory. For "table over the headers" I start the table at `h.end() - 16` with an 8-byte entry, so only the overlap with the headers is wrong. For the e_lfanew rules I build whole images with `peOffset` really at 0x82 and 0x20. As controls, the same images at 0x84 and 0x40 must read as signed, which shows the bad offset alone is what is refused.

To cover both forms, I loop over `plus` and compute `optional`, `n` and `table` per form. The helper lambdas capture `h` instead of taking it as a parameter, so the damage function only needs the bytes. The count field's position is needed in two places, the test and the header builder, so it belongs on `Headers` as a `countField()` accessor. `securityEntry()` then becomes `countField() + 4 + 8 * 4` past the optional header, which gives the same 96 and 112 offsets as before. The builder uses it too. The "too short" case derives its size from `securityEntry() - optional + 4`, so it cuts into the security entry in either form.

The truncated-headers check moves inside the loop and cuts at `securityEntry() + 4`, in the middle of the entry. For PE32+ this is a file shorter than the longest header read. In `certificateTableOf` the `pe` buffer is filled with only `got` bytes and the rest is left uninitialized. I'll zero-initialize it, so any byte past what the file holds reads as zero rather than garbage. Whether the bounds logic ever touches those bytes still needs a look, but the buffer should be defined either way.

The test should show that each case starts from an image that `find` reports as signed, then breaks one rule and gets unsigned back, in both PE32 and PE32+. The e_lfanew pairs should flip from signed to unsigned only by moving the PE header. The per-form `SCOPED_TRACE` and the per-case name will say which form and rule failed.